Large amounts get cut when they reach the limits of the POS screens. When an order is reopened for editing beside the menu, a line's unit price or amount can be elided or run under its quantity stepper. Table cards on the floor can also clip an eight-digit running total at some shell widths. Amounts up to the largest an order takes should always read whole, and a very long dish or table name should give way instead. The screenshot suite should prove this at 850 and 1280 in both themes, with the table panel closed and open, so a person can see what the operator sees.

The screenshot tests build Table 2's order in `tableTwoOrder` by filling each `OrderItemData` field by field, with the price and subtotal typed in by hand. Nothing else can reuse that. I want orders whose lines come straight from menu items at extreme prices, so I split it up. `storedLine` builds a stored line from a `MenuItem` and a quantity, with the subtotal as price times quantity. `tableTwoOrderOf` wraps any list of lines in the kitchen-status Table 2 order. `tableTwoOrder` becomes tikka and biryani built on these, with the same ids, variation, addon and round as before. The table-panel test grows its 300-character name in a loop, so there I use `posLongName`, which the new tests use too.

For the cart I set up a mix of lines. One is a locked round-one line at ₹10000000 under a 300-character name. One is an open round-two line of three at ₹3333333.33, which comes to ₹9999999.99. One is a fresh cart line of eight at ₹1234567.5, which comes to ₹9876540.00. The menu carries the same prices so the cart keeps them. The delegate paints these rows, so there are no widgets to inspect. Instead I read what is drawn on the viewport with `drawnTexts` and take everything left of the row's minus stepper. That text must contain no ellipsis. Any piece with a rupee sign must end before the stepper, measured with the DemiBold 13 price font from `AppFonts::sized`. Each expected figure must appear among the pieces. Because the pieces are joined and searched, a price line that wraps between its figures still passes, while one that cuts a figure fails. Before reading each row I scroll it to the bottom of the view, since its price line and pills sit at its foot. I take a screenshot per row.

For the floor I seed the local database rather than fake providers, so the totals come through the real order path. Tables T1, the long-named one, and T3 each get an order from one menu item priced at 10000000, 8888888.5 and 9006510. T4 stays empty. The item names carry the table number after "Feast ", so `createOrderFromCart` can be given `item.name.mid(6)`. The cards show whole rupees, so the expected totals are ₹10000000, ₹8888889 and ₹9006510.

The risky widths are specific breakpoints where a column is added, so sampling a few widths would miss them. I step every pixel from 850 to 1600. To keep that quick I only flush `LayoutRequest` events instead of painting. I do three passes because a scroll bar appearing or vanishing triggers another layout. At each width every total `Pill` must show its full text, sit inside its card, and the card must sit inside the floor's viewport. If any check fails, the lambda returns a message naming the total, the width and the card's width instead of the sorted totals, so the failure says where it broke. I run the sweep once with the panel closed, then click the first table card, wait for `inspectorPanel`, and run it again. Screenshots are taken at 850 and 1280 for both states.

Edge cases are the eight-digit ceiling, a figure that rounds up (8888888.5 shows as ₹8888889), the 300-character names, a cart with locked, open and fresh lines at once, and both themes.

These tests only pin the behaviour. The cart delegate's layout and the floor's column choice probably need their own fixes, and I still need to look at those. A companion test on the floor view itself sweeps narrower widths down to 160. It can also check that the cards stay alike in width across zones.